Several programs share the registry store and need to settle on one string value that is created on first use. Setup and the service, for example, both need the per-installation tracking-link key. Today the only option is to read the value and then write it. Two programs doing this at the same moment can each find nothing, each write their own value, and end up holding different strings. We want a single call that stores a value only when none is there yet and hands back whatever the store ends up holding. All concurrent callers must agree on that value, and an existing value must survive a reinstallation.

The store already offers ReadString, WriteString and WriteDword. Each write runs as its own WriteTransaction against the file. A caller that wants "create if absent" has to read in one transaction and write in another. Between the two, another process can do the same thing, and the last writer wins. An earlier caller then keeps a value the store no longer holds. For the tracking-link key that matters: links served by one program would not match what another program keeps. Setup is also meant to keep an existing key across reinstallations rather than replace it.

I want the check and the write to sit inside one WriteTransaction, so the serialisation the store already has for writers does the work. The new call creates the key if needed. It adds the value when it is absent, fills it when it is an empty string, and otherwise leaves it alone. It reports the resulting text through `stored` whenever it returns kOk. I prefer this to a retry loop built on separate read and write calls, or to an extra lock beside the file. The transaction already gives one consistent view, and the header comment can promise that one caller writes and every caller gets its value.

There are a few edge cases. An empty string counts as missing, so a half-finished earlier write gets filled rather than kept. A value that exists as a DWORD returns kWrongType instead of being overwritten. Invalid names return kInvalidName, as the other writers do. The header needs the declaration. The setup code that writes settings will then load the key, probably through a helper built on this call, and report failure through ValueWritten like the other values.

The test has to show real contention across processes, not threads. I fork 8 children that block on a gate pipe until the parent closes it, so they reach the call close together. Each child tries to store its own candidate and writes back the string it got through a result pipe. After reaping the children, the parent reads the persisted value and expects exactly eight identical lines equal to it. Then, in one process, it checks the rest. A later call with a different candidate returns the kept value. An empty string gets replaced by "filled". A DWORD value yields kWrongType.